Collecting the error rows from `CError` currently moves the dataset's cursor, so the error grid, which displays `CError`, loses the row the user had selected. Reading the errors should leave the grid's current row exactly where it was.

Right now `errorRows` walks `CError` with `first()`, `eof()` and `next()`, and it reads each field through `asString()` on the current record. That walk is the problem. The error grid is bound to `CError`, so after the loop the cursor sits on the last record rather than on the row the user had picked. I could save a bookmark and restore it afterwards. But reading by index is simpler and never touches the cursor. Looping from zero to `recordCount()` and calling `textAt(row)` on `CErrorERRO_CODIGO`, `CErrorERRO_CADENA` and `CErrorINTERFAZ` gives the same rows in the same order. I clamp the count with `std::max` against zero so a negative count from a closed set produces no rows, and that needs `<algorithm>`.

The header comment should also say that the current row stays. I should probably check that `textAt` returns what `asString` did for null fields. A test should select a middle row, call `errorRows`, and assert two things: the returned rows match the table in order, and the current row has not changed. It should also cover an empty dataset.